If I type a day the month lacks, such as 02/30, into the specified-time date field and press Start, nothing is armed, but the program gives no reason. Start should refuse with a clear message, "The date you specified does not exist", so I know what to fix.

In refuseArming, the InvalidInput case falls through to the Armed branch and simply returns, so it shows no message. Now that the date field reads as a null date whenever its text is no real date, arming a specified-time task from 02/30 should come back as InvalidInput and end silently. The date is the only field that can hold something that is not a value. So I explain InvalidInput only when the selected mode is SpecifiedTime and dateEditBelirtilenSure lacks a valid date, and I show messageString("21"). In any other case InvalidInput still returns without a message. I check the field itself rather than trusting the result code alone, so the message never names the date when the date is fine. String 21 probably still needs checking in the language tables.

A parameterized test should select radioBelirtilenSaat, put the caret at position 0, type "0230", and assert that the field has no valid date. Pressing Start should then leave the form unarmed and raise exactly one error prompt with that message text. The only backend calls allowed are those beginning with "can".